When every line checkbox is unchecked in the sheet options, the printed sheet should still be a single page showing the heading but no music systems. An empty choice has to be handled gracefully instead of producing nothing or falling back to the default lines.

The test for SheetOptions already checks that only the chosen lines are printed. It also checks that leaving lines unset keeps the old default of rows 0, 1, 2, 4 and 5 with no drums. The case of an explicitly empty vector is not covered. That is the easy one to get wrong. Layout code probably treats an empty list the same as "unset" and prints everything. Or it may skip page creation when there are no systems and return zero pages, which loses the heading too. I need to check how layout handles this and make sure an empty lines list is read as "nothing chosen", not as "no preference".

The test should pin three things. There is exactly one page. That page has no systems. Its texts are not empty, so the title and heading still appear. I set none.lines to an empty vector rather than leaving it unset, so the difference between empty and unset is exercised. The existing unset check stays after it as the contrast.